The generated-page fuzz test reads CORVANE_PAGE_SEEDS ("first:count") by hand and without care. A malformed value quietly turns into zeros, and the count is held as an int, so large fuzz runs can't be asked for properly. The variable should be parsed strictly and the same way everywhere, and counts too big for an int should work.

Right now seeds() splits the environment variable on ':' and, when there are exactly two parts, returns toULongLong() of the first and toInt() of the second. Neither conversion is checked, so "abc:10" starts at seed 0 and "5:xyz" runs zero rows with no complaint. The count lives in an int, and the _data loop counts an int up to it and widens each step to quint64. I want the parsing in one shared helper, seedRange from SeedRange.h, which returns an optional pair. Other fuzz-driven tests can then read seed variables the same way instead of each keeping its own split-and-convert code.

When the helper gives a range, seeds() returns it as a std::pair<quint64, quint64>. If not, it falls back to {1, 400} as it does today. Because the count is now unsigned 64-bit, the loop index in generatedPagesCloseAsABrowserClosesThem_data becomes quint64 as well, and first + i needs no casts. The structured binding still works on std::pair. A test should check that an unset or malformed variable gives the default 400 rows starting at seed 1, and that a valid "first:count" gives exactly count rows named from first onward. How seedRange handles a zero count or overflow of first + count still needs a look.